The benchmark source and the exercise tool tests have drifted from the project's formatting style. Several lines run past the column limit, including the `LiveCheck` signature, some `BENCHMARK_CAPTURE` registrations, the loop body in `ReadExercise`, and a number of `Call{...}` entries in the exit-status test table. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The files should match what the formatter produces, with no change to the benchmarks, their names or arguments, or the tested behaviour.

Right now `LiveCheck` takes an exercise, a project, a thread count and an `emptyTable` flag that defaults to false. The `BENCHMARK_CAPTURE` entries register it for the truck and loco exercises with either 2 threads or 1. `ReadExercise` loops over `state` and calls `DoNotOptimize` on the parsed exercise's `Format`. All of that is correct. The problem is only layout. Some of these lines are longer than the formatter allows, and in the companion test file some `Call{...}` entries have grown past it too. One entry, "project given as answers", is split even though it would fit on a single line.

I'll wrap exactly where the formatter wraps instead of choosing my own breaks. Otherwise the next run of the formatter undoes whatever I pick. That decides each case:
- The `LiveCheck` parameter list moves `emptyTable` onto a continuation line aligned under the first parameter.
- The over-long `BENCHMARK_CAPTURE` calls break their argument list and keep the `->Unit(...)->UseRealTime()` chain as it is.
- The single-statement range-for in `ReadExercise` moves its body onto its own indented line.
- In the test table, long `Call` entries put the name, the argument vector and the expected exit code on separate lines. The "project given as answers" entry collapses back to one line because it fits.
- Entries that already fit, such as `truck_wrong_2_threads` and "missing exercise", stay as they are.

The edge cases are about meaning, not layout. Wrapping must not change any string literal, so the exercise and project file names, the `%` and `@` prefixes and the temp-file contents written by `dir.Write` stay byte-for-byte identical. The benchmark names given to `BENCHMARK_CAPTURE` must stay the same so existing result comparisons still line up. Expected exit codes in the `Call` entries must stay attached to the right case. Nothing else in the project should need changes. It is still worth a look at whether other files have drifted the same way.

Nothing new needs testing because behaviour is unchanged. The existing `AufgabeExit` and `AufgabeJson` suites should pass untouched, and the benchmark binary should list the same registrations. The check that matters is that running the formatter over both files afterwards produces no changes.